The multi-process tests do not yet cover two gaps. A matrix file with one quietly flipped bit in a row is read as valid data. Ranks started in different folders (MPMD mpirun with -wdir) can read different but valid input files and then drift into mismatched collectives. The wanted behaviour is as follows. Each rank checks the rows it reads against a checksum record at the end of the matrix file. Every distributed program stops at once with one ERROR that names the file that differs between processes. The tests must also still find the diagonal and rows now that the file has this trailing record.

Both distributed tests find their way into vxrecov.mtx by counting back from the end of the file. The rank-equality test puts the diagonal at the size minus the locations record (8 + 24·ndata + 4 + 8) and minus the diagonal record (8·ncell_mtx + 8). It compares everything before that byte for byte, and everything after the diagonal to the end of the file. The stop test finds the last value of the last row the same way. Once vxmatrx writes a checksum record last, every one of these offsets is wrong by the length of that record. They have to step back over it first.

I compute that length from the module's own layout helper: the checksum bytes for the records before it, with locations present, plus 8 for the frame. From the other test files, the payload is a tag word, a record count and one CRC-32C per record. The first CRC is 12 bytes into the record (4 length plus 8 for tag and count). The six head records come next, then ndata rows. The diagonal's CRC therefore sits at sums_at + 12 + 4·(6 + ndata). Deriving the length from the same helper the writer uses keeps the test from hard-coding a count that could drift.

In the rank-equality test the diagonal is summed over the ranks and only matches to rounding, so its checksum can differ too. The byte comparison after the diagonal becomes two ranges. The first runs from the locations up to the diagonal's checksum. The second starts 4 bytes later and runs to the end. Everything else, the other checksums included, must match exactly. The rows before the diagonal are still compared whole, and the diagonal keeps its EXPECT_NEAR check.

In the stop test, a NaN only catches values that are not numbers. I add a case that flips one mantissa bit (0x04 in the second byte of the last value), which leaves a valid float. With two ranks only the last rank reads that row, so it is that rank's check against the checksum record that has to fire. The job must end with exit code 1 and exactly one message naming record 6 + ndata as the row of datum ndata. Since this case starts from a mutated copy, I keep the good bytes and restore them before the missing-observation case. Otherwise that later case would fail on the matrix rather than on obs.grv.

The new MPMD test builds folders A and B with the same survey. B's observations have every value doubled but the same locations and count, so B's file is valid and only differs in content. It runs mpirun with one rank per folder through -wdir and a colon. For vxrecov, vxmatrx, vxfield and vxsynth it expects exit code 1, one "the processes did not read the same inputs" line, and the program's own wording for the file that differs between process 1 and process 0. A second part puts back the same data but a matrix built with constant weights in place of weights.txt. vxsynth and vxrecov must then name vxrecov.mtx, exactly once. The cross-rank comparison itself lives in the programs and the distributed module, and still needs a look there.

The harness is probably unchanged: mpirun_path, mpi_env, copy_inputs and run_program are reused. The MPMD lambda adds --allow-run-as-root and --oversubscribe itself. The test is skipped without MPI, as the others are. I need fs and istringstream available in this file, and should check its includes.